The record browser's Add/Save button has no keyboard access key, so it can't be reached with Alt like other controls. Give it one that stays the same letter whether the button reads Add or Save, so muscle memory works in both states.

RecordBrowser builds m_add with the plain text "Add", and Update() flips it to "Save" or "Add" depending on m_bAdding. Neither label carries an ampersand, so the button has no mnemonic. Dialogs are also about to get access keys assigned automatically when shown, and a button that renames itself would probably end up with a different letter per state, or collide with a neighbour. Marking A explicitly in both labels avoids that: "&Add" and "S&ave" both underline A. That way the key is stable, and Save doesn't take S, which the main frame's File menu already uses for "&Save".

The constructor's initial text and the Update() branch both have to change, or the first paint shows no mnemonic. I'll leave a short comment explaining the odd "S&ave" placement. Tests that compare addButton's text, in the ship and squadron editors, need their expected strings updated to "&Add" and "S&ave". They should pin that the label keeps its ampersand through the add-then-save round trip.